Lexavar gives every reading of an ambiguous Russian word in a fixed order that ignores the sentence around it. A caller who takes the first variant as the answer therefore often gets the wrong lemma or part of speech. Users want an opt-in mode in which the first reading is the one that fits the context. It must be off by default, and it must leave today's behaviour exactly as it is when off or when no model is available.

The header already has the entry points for prediction (SetPrediction, IsPredicted). I'll add a parallel block for context disambiguation to this public interface. SetDisambiguation returns the previous setting, as SetPrediction does. GetChosenCount tells callers how many leading variants of NormolWordByNom(u, 1) belong to the chosen reading. GetContextModel reports whether a model is loaded by returning its weight count. The model lives in disamb.bin beside the dictionary file and is read by Start. I don't want Start to fail when the file is missing or damaged, because existing deployments have no such file. Instead, Start prints one line beginning "Lexavar:" to stderr, returns what it returns without a model, and disambiguation stays off in effect. The choice is made lazily, on the first NormolWordByNom after GrafAnalys or GrafAnalysFile, so segmentation costs nothing extra when nobody asks. I reorder the variants rather than dropping any, which keeps coverage intact. NormolWord and DivWord have no context, so they order readings by corpus frequency.

The edge cases need pinning in the comments. GetChosenCount returns 0 for a unit without variants. It returns -1 when u is out of range, when the mode is off, or when no model is loaded. The test fixture has no model, so I'll check the following there: GetContextModel is 0, SetDisambiguation(1) returns 0, GetChosenCount gives -1 even for unit 0, variant order is unchanged, and SetDisambiguation(0) returns 1. The trainer and evaluation tools come with this work.